Tests reach into the desktop's dialogs through global form pointers such as Form2 and Form3 and their public member fields. Those globals are going away, so tests need another way to find a dialog's controls: by the name the control carries. A missing control should fail loudly.

This testing_support header offers helpers such as failureOf, but nothing for locating a control inside a form. The tests read Form2->Edit1 and Form3->Edit1 directly. Now the dialogs take a TThemeSettings reference instead of registering themselves in globals, and each control gets its object name through desktop::named. The tests therefore need a lookup by object name. I am adding a templated controlOf that takes a const QWidget& and a name and calls findChild<Control*>. The default type is QWidget, and callers like passwordField can ask for QLineEdit.

It returns a reference rather than a pointer. A misspelt name or the wrong type then throws std::logic_error with the name in the message, instead of handing back a null pointer that crashes later. findChild searches recursively, which matters because TForm3's edits are children of GroupBox1 and not of the dialog itself. A useful test checks that an existing name resolves and that an unknown name fails with that message.